Writing a byte vector currently goes through the generic KavSerialize::serialize entry point. Byte vectors should have their own explicitly named writer, and every caller, including these benchmarks, should use it while producing exactly the same encoded bytes as before.

In these benchmarks, a std::vector<unsigned char> blob is written with KavSerialize::serialize(blob, archive). That happens in three places: the BM_ByteVector_Encode loop, the setup of BM_ByteVector_Decode, and the setup of BM_ByteVector_Decode_OneByteRoute. The byte path is now reached through ser_helper::serialize_bytes, probably because generic serialize is no longer meant to pick the byte-vector overload. If so, calling serialize here would either stop compiling or quietly take a different, element-by-element route. A forwarding overload left in the KavSerialize namespace would hide the call site again, so I call the helper by name. The field writer, the fuzz round trip and the codec test make the same switch.

The decode benchmarks only use serialize to prepare their input, and the reading side is left as it is. The encoded form has to stay byte-identical, or those loops would measure different data. The encode benchmark still reports state.range(0) bytes per iteration. For tests, the existing ByteVectorCodec check should keep pinning down that a blob encodes the same as the matching string, and that a limited sink raises the same write-failure messages.